Archive passes now decompress in one of two ways: ahead of the caller on a helper thread, or inline on the caller's thread. The archive test helpers only exercise the default. Tests need to read an archive both ways and compare the results directly. They also need a gzip member whose compressed byte offsets map one-to-one onto decompressed offsets, so a corruption or cut can be placed at a known data byte.

The helpers header declares readArchive(path), which opens an ArchivePass with the default decoding and collects every SeenEntry plus the final error into a PassResult. Neither struct can be compared as a whole. To show that both decodings give the same entries, bytes and error at the same point, I want to call readArchive with Decoding::kInline and Decoding::kAhead and compare the two results with ==. So I give readArchive a decoding parameter that defaults to kAhead, which keeps existing callers unchanged. I include archive/archive.h for the enum. I also add defaulted operator== to both structs instead of comparing field by field in every test.

Tests also need to damage or truncate an archive at an exact spot in the decompressed stream. With rawDeflate that offset is unpredictable. A single stored deflate block is predictable: after the 10-byte gzip header come the block-type byte and the 2-byte length and 2-byte complement, so data byte i sits at member byte 15 + i. That holds only if the header has no optional fields and the data fits in one block of at most 65535 bytes. The implementation should throw when the data is larger rather than silently emit something else.